Deleting mail on the server overstates what happened. As soon as the server acknowledges a DELE, the row leaves the table, the rest are renumbered and the deleted count goes up. But a POP3 server only carries deletions out when it confirms QUIT. If the connection drops or QUIT fails, the mail is still there, yet the table and the count say it is gone. The table and count should reflect only deletions the server confirmed, and the user should be told when a deletion did not complete.

Two certificate problems go with this. Trusting a refused certificate should go on to connect instead of just failing. The status bar's protection indicator should be right after a failed connection.

Right now deleteRowSet handles each acknowledged DELE in one step. It logs and trains the row unless it is trusted, erases it from rows, calls renumberAfterDeletion and bumps settings.DeletedCount when counting is on. It then calls finishDeletion and reports rows left alone. DeletionOutcome only knows deleted, leftAlone and failure. So "deleted" really means "acknowledged", and the session's end has no way to undo the row removal if QUIT is never confirmed.

I will split the run in two. During the run, DELE is sent and the rejected log and learned score are updated on acknowledgement, since those record the user's choice. Removing rows, counting and renumbering wait until the session ends. I will keep a pending run as an optional member holding the known-bad flag, whether counting applies (allowDeleteAccepted off), and each acknowledged row's index and message number, highest number first. settleDeletions runs from closeSession, which is the one end point shared by the window and kestrix-cli.

In settleDeletions, when quitConfirmed is set, I walk the entries in the order they were sent, so later indices do not move. Each row is erased, renumbered and counted, and an index past rows.size() is skipped. When QUIT is not confirmed, the rows stay and deleted stays at zero. The acknowledged rows are counted as unconfirmed, and incomplete explains why. Either way the table is rebuilt.

A few edge cases need care:
- A refusal can end the session inside DeleteMessage, which settles the run before the push. So the push is guarded by checking that the run still exists.
- endFailedCommand has to close the session even when the connection is already gone but a run is still pending, so the run still gets settled.
- For the two delete commands, endFailedCommand should append the incomplete text to the status.
- The rethrow of the failure stays at the end of deleteRowSet.

For certificates, offerToTrust will return whether the user pinned the certificate. connectSession then retries Connect once with conf.pinnedSha256(). If the user declines, or the pinned retry is refused too, it fails with "The certificate of … was not trusted: the password was not sent". showProtection reads LastProtection and hides the indicator when nothing was encrypted or sent. It is called on each failure path and on connect.

Tests should cover these cases:
- QUIT confirmed: rows removed, renumbered and counted only when counting applies.
- QUIT not confirmed: rows kept, deleted is 0, unconfirmed is set, and the status includes the incomplete reason.
- A failure in the middle of a run.
- A trusted certificate: exactly one retry.
- A declined certificate: no retry and the "not trusted" status.